Timer events take their period straight from the script text with no bounds. A huge value can overflow and wrap into an absurd period, and a negative one misbehaves. Periods should be kept to a sane range, at most a day. The item should also remember its original text so that re-running the same line finds the existing event.

Right now the EventItem constructor reads the period with script::ReadInteger and casts the result to std::int32_t. A very large number can wrap. The comment I want on the struct explains the effect: a wrapped period fires every second, and one longer than a day never fires in a session. Negative values also pass through unchecked. I'll clamp at the read with ReadIntegerWithin between 0 and a new kMaxPeriodSeconds of 86400. I'm clamping rather than rejecting because a negative period then behaves like 0 and fires on every second step. When the value had to be cut down, a periodShortened flag records it so the caller can probably warn once instead of failing silently.

Separately, a LOOP or GOTO that runs the same ON line again needs to recognise the event it already created. So the item keeps the text exactly as given. The constructor parameter becomes `given` to avoid shadowing the new member. Tests should cover the huge, negative and exact-86400 cases and check that the text is stored.